The same "trim spaces only" helper is copied into several source files: the postal code search, the translation lookup and the astronomy formatting. Tabs and line ends must survive, so QString::trimmed is not usable. The copies are almost identical but have drifted in names and index types. I want one shared implementation that all of them use, so the behaviour cannot diverge and later fixes land in one place.

In the postal code file, `search` reads fixed-width Cp1252 records. It cuts out fields with `field` and strips the space padding with a local `trim` helper, which skips leading and trailing `' '` characters only. The translation file has `trimBlanks` using `int` indices, and the astro file has another `trimBlanks` using `qsizetype`. All three do the same thing. QString::trimmed would also strip tabs and newlines, which the comments say belong to the text. That rules it out as a one-line replacement, so a single shared helper is the clean fix. I'll put it in core/trim_spaces.h as `strings::trim_spaces`, since more than one module uses it.

Here I delete the anonymous-namespace `trim` and call `trim_spaces` through a local using-declaration. I keep the padding comment next to the use so the intent is not lost. The translation and astro call sites switch over in the same change. A test for the shared function should pin down that it strips only spaces on both ends, keeps inner spaces, tabs and line ends, and returns an empty string for empty or all-space input. For `search`, the returned town, code, combined address and last field should come back trimmed as before.